Every processed picture is written as JPEG today, so a product photo that has been cut out onto a transparent background comes out flattened, and shops that want smaller WebP files have no way to get them. I want a choice of output format, `--format jpeg|png|webp`, with JPEG still the default. A PNG output should keep the transparency, with the watermark text still fully opaque on top. WebP should be written at the chosen quality and respect the same size cap as JPEG. The output name should get the chosen format's extension.

Right now the output path logic appends ".jpg" to any name whose extension is not already .jpg or .jpeg, and writing goes through a JPEG encoder. Several steps also assume three colour bands. `Sharpened` runs `sharpen` over the whole image, so an alpha band would probably be sharpened too. `OnSquare` pads with a three-value background, which cannot fill a four-band picture properly. Keeping transparency therefore means more than swapping the encoder. Sharpening should touch only the first three bands and then rejoin the original alpha. Padding should go through a shared canvas helper that adds an opaque 255 when the picture has four bands. `OutputPathFor` takes the format: a name is kept when it has no extension or already has the wanted extension (or is .jpeg for JPEG output), and otherwise the extension is appended.

I am making the format one more field on the operations, with a small range and named choices. That way presets, the command line and the log description all pick it up from the operation table. The alternative is a separate switch that each caller would have to thread through by hand. The table needs a way to turn "png" into an index and an index back into text for the description.

The test should pin down the real promises, not the internals. For PNG, it builds a cut-out: a white canvas that is fully transparent, with an opaque red square inserted. It turns on the text watermark and checks that the file sniffs as PNG with four bands. It then checks that a corner stays at alpha 0, the product keeps alpha 255 and stays red, and some pixel in the bottom-right text area is opaque. For WebP, it uses a large noisy picture with a 400 KB cap. It checks that the file sniffs as WebP, is not over the limit, stays within 400 × 1024 bytes, and that the quality search actually came down below 92. The fixture writes to its own fixed output name, so the test reads that file whatever the format.